The configurator can only talk to a device on a local serial port. Many users have their devices behind a serial server on the network, and today they have no way to reach them. Users should be able to type a network address in the port settings, either tcp://HOST:PORT or rfc2217://HOST:PORT, or pass one on the command line with --port. Addresses used recently should show up in the port list. The dialog and the --port help text should tell users that this form exists.

Right now the settings dialog in TForm2 works with a SerialPort. applyPortState grabs main_.ComPort1() as a SerialPort reference and calls main_.OpenComPort(name), and ListSerialPorts asks ComboBox1 for nothing but local devices through listPorts(). The main form, the exchange code and the boot tests all hold a SerialPort by value or by reference, so there is nowhere a network connection could go. The name typed in is handed on unchanged, and nothing can treat a URL as a target.

I'd rather add a DevicePort that takes the place of SerialPort everywhere than special-case network names inside the dialog. That way OpenComPort and the exchange code work out the scheme in one place, and every caller picks up network support without more branching. In this file the change is small: include DevicePort.h in place of SerialPort.h and change the reference type in applyPortState. Right before listPorts I'll feed the combo box the recent network entries through setNetworkPorts(RecentNetworkPorts::list()), so the entries that can be typed come back on each refresh. A new wrapping Label5, in a QFormLayout row with no label, tells users about both URL forms. The --port help text in main and the test and exchange headers need the same type and text change.

For edge cases, a URL with no port or with an unknown scheme should fail cleanly when the port opens, not crash. Plain device paths have to keep working. Tests should pin down that both schemes get through OpenComPort to the right transport and that the recent network entries appear in the drop-down. Where new entries are written to RecentNetworkPorts still needs a look.